Animated image decoders currently report only per-frame delays and a loop count. A caller cannot find out how each frame is actually stored: its rectangle, disposal, blending, colour count, transparent index or interlacing. We want that stored per-frame information available for GIF, APNG and WebP animations, as the files declare it rather than as drawing adjusts it, so tools can inspect and display it.

The GIF scan keeps very little per frame: the data offset, the segment, the transparent index and the disposal. It reads each image descriptor but discards the rectangle and the packed field. After scanning, it closes the handle, so reading the descriptors again later would mean reopening and reparsing the file. Instead, I keep the descriptor's x, y, w and h and its packed byte in Frame. These are small fixed-size fields, and records() then builds everything from memory. The nested Rect in the decoder is probably replaced by a shared Rect that comes with the new framerecord header, so clipped() returns that type. The APNG decoder drops its own Rect for the same reason.

In records(), disposal 2 maps to Background and 3 maps to Previous. Every other value, including the undefined ones, maps to None. The GIF delay is stored in hundredths, so I multiply it by 10 to get milliseconds. The rectangle is reported as stored, without clipping to the screen. The colour count is 2 << (flags & 7) when the frame has a local table, otherwise the segment's global palette size. When neither exists, it is the 256 grey levels that drawing already uses, which is why that count becomes a shared constant. Because each frame's global palette depends on its segment, concatenated GIFs need per-segment lookup. Tests should cover a frame with a local palette, an interlaced frame, a transparent index, disposal 3, an off-screen rectangle, and a GIF without any palette reporting 256.